The late-by-CPU-time callback count can report a callback as over budget even when it finished within the period on the wall clock. A callback of 0.0 ms has been counted with more than a period of CPU time. That count should only flag callbacks that were actually late and whose own work passed the period. Otherwise it misattributes host preemption to our rendering.

In OutputDevice::render I compute wall, cpu and own for each callback. own is the callback thread's CPU time less any wait to enter. If own exceeds the period, I bump lateCpu_ and call noteOwnLate, regardless of how long the callback took on the wall clock. Work cannot take more CPU time than the wall time it spans, so anything beyond that is not our work. The likely cause is the host: when it takes the CPU away, it charges that time to the thread that was on it. That is how a 0.0 ms callback shows up with more than a period of CPU time.

I could clamp own to wall before comparing. But requiring both own > period and wall > period expresses the same idea, and it keeps own itself untouched. A callback that fails the new test falls through to the wait/holder branch, and I still need to check that this is acceptable.

The DeviceStats comment for lateCpuCallbacks has to say that only late callbacks are counted. A test should check that own above the period with wall below it is not counted, and that a callback with both above the period is counted.